The overlay panel on X11 sometimes loses its EWMH window states when it is shown again. The states, such as sticky, are written onto the window's _NET_WM_STATE property before it is mapped. If the window manager is still withdrawing the window from its previous showing when the new map arrives, it discards that property, and the panel comes back without the states. The panel must reliably carry its states on every showing, including quick hide/show cycles. The panel should also keep appearing on all desktops on each showing, as it does now.

Today the helpers handle two cases. addNetWmStates writes states straight into the window's _NET_WM_STATE property, and Qt merges them in at map time. setNetWmDesktop both writes _NET_WM_DESKTOP and sends a client message to the root window, so a window that is already managed gets moved too. For the desktop we use both paths. For the states we only have the property path. The property path is dropped by a window manager that is still withdrawing the window from a previous showing, so a fast re-show can silently lose the states.

The fix is to mirror what the desktop code already does: after the map, ask the manager directly with a _NET_WM_STATE client message to the root window. In OverlayPanel::orderFrontRegardless I will send it right after show() and before the desktop request. The map request goes out first on this connection, so the manager should handle our message after it. For a window nobody manages, the message is ignored, which is harmless. Keeping the property write before mapping still covers the normal case.

Building the message inline again would duplicate the geometry lookup and the event construction in setNetWmDesktop. So I am pulling out two file-local helpers in an anonymous namespace. rootOf fetches the root through xcb_get_geometry, returns XCB_NONE on failure, and frees the reply. sendToRoot fills an xcb_client_message_event_t with format 32 from a five-word array and sends it with the substructure redirect and notify masks. setNetWmDesktop then uses both helpers. It sends desktop, source 1, and zeros, which is the same data as before: the old code zero-initialised the event and set only words 0 and 1, so the remaining words were already zero. Its property write and early returns stay as they are.

The EWMH state message carries an action and at most two property atoms, followed by a source indication. So the new function walks the list in steps of two. Each message is action add (1), the first atom, the second atom or XCB_ATOM_NONE when the count is odd, and source 1 for a normal application. An empty list sends nothing but still flushes and returns true. A null connection or window returns false. An unknown _NET_WM_STATE atom or a missing root also returns false, matching setNetWmDesktop. Interning of the individual state names isn't checked, so a failed atom lookup would probably send XCB_ATOM_NONE, which a manager should ignore.

I also need to add the <array> include, declare the function in the header with a comment on when to call it, and extend the usage note so it says the request goes right after each mapping. panelStates() is the existing source of the state list, so the request and the property stay in agreement.

A test against a real or nested window manager should hide and show the panel in quick succession and check that _NET_WM_STATE still holds every requested state afterwards. It should cover an odd number of states, so the padding slot is exercised, and more than two states, so the several-message path runs. It should also confirm that setNetWmDesktop still puts the panel on all desktops after the refactor.